The main window carries work that belongs to individual pages. It builds the listing page and its services itself. It clears the session for Home and chooses between the home page and the donor vehicles. When a refused template save is rolled back, it reloads only the parts page, so any other page that shows templates keeps stale ones. Each page should own its own steps, and a rollback should reach whichever page is in view if that page shows templates. This keeps the main window from growing with every page and makes the rollback behave the same everywhere.

Right now `show_listing_page` in the main frame does several things itself. If a listing page is already in view, it deletes it first, because that page holds the phone capture server's port and the cameras. It builds `listing_page_services`, routing status text to `show_waiting` and `withdraw_waiting`, and gives it an `mpn_entries` lambda that calls `mpn_entries_for` on the prepared session. Then it calls `go_on` with `page_kind::listing`. `go_home` also works on its own. It copies the context, sets the current model, and clears the part, variation titles, specifics, pictures and picture sources. It resets the window title. It then either shows the vehicle types or deletes the page in view and starts `donor_vehicles_page::show_recent`. The template rollback watcher only checks `kind() == page_kind::parts` and calls `go_on_to_parts`.

The cause is that the frame holds this logic rather than the wizard page objects. The listing wizard page already owns Next and the hand-over. It is the natural home for building its page too, and the `mpn_entries` capture moves with it unchanged. Home's reset belongs in `homepage`. For the rollback, I'd rather ask the wizard page in view (`wizard_in_view()`) to handle `templates_rolled_back()` itself than grow a list of page kinds in the frame. Each page then decides whether it shows templates at all.

I keep `held_for_loops` in the frame for both entry points. That way Home and a listing show still wait for open loops, and Home takes the session current when it actually runs, not the one captured when the seller clicked. `homepage::go_home` takes the context by value and changes its session. For the tracker case it should remove the page in view through the context, with `go_on(page_kind::none, ...)`, rather than calling `delete_page_in_view` on the frame. The title reset goes through the context too. The listing page in view must still go before the new one is built, so the port and cameras are free.

Several other things move with this. The frame no longer needs the donor vehicles or MPN selection includes. Those go to `homepage` and the listing wizard page. While I'm in the listing wizard, its preparation from Next until the next page is wrapped as waited seller work, with `leave_assembly` held through a weak reference. Because of that, the window close's special listing checks and `write_down_unlisted` can collapse into `waited_work_under_way` and `cut_off_waited_work`. The not-listed message now comes from the work's own text.

Tests should pin down several behaviours. Home clears the part, specifics and pictures and shows vehicle types when the tracker is off. With the tracker on, the page in view is gone before the donor vehicles arrive. Showing a listing page while one is in view leaves a single listing page, and `fill` runs before it is shown. A template rollback refreshes the parts page and does nothing harmful on pages without templates. Closing during a listing preparation still waits, or writes down that the part was not listed.